The Info window's rule for placing itself (centred on the screen, then shifted into the screen's available area on small screens) is written out inline. Other windows probably need the same rule and would otherwise copy the arithmetic. One shared rule is wanted so every window places itself the same way and fixes happen once.

Today Form_Load takes the screen geometry and computes a centred x and y for a window of kWindowWidth by kWindowHeight. It then clamps each coordinate against availableGeometry with std::max and std::min, using right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. Because the outer call is max against area.left() and area.top(), a window larger than the area keeps its top-left corner inside it. The logic is correct, but it is local to this file and mixes Qt's off-by-one edges into the form code. I'd move it into a helper in a new window_placement header. The helper takes the available rectangle and the desired rectangle and returns a point. Here I only build the centred QRect and call move on the result, and the algorithm include is no longer needed.

The helper must reproduce the same edge handling. A window that fits moves in only as far as it must. An oversized one still keeps its top-left corner in the area, as the current comment says. I'd trim that clause from the comment here, since the rule now lives with the helper, where it should be documented instead. Tests should cover a rectangle already inside, one overlapping each edge, one exactly flush with right and bottom, and one larger than the area in each dimension.